Headers across the project are included by bare file name, so the build only works when every source folder is on the include path, and it is hard to tell where a header lives. Each include should name its folder. The batch run setup should also stop copying the intake's size-capped flag.

Today each file includes its neighbours by bare name, such as "BatchRun.h", "FieldInit.h", "Intake.h" and "Quoted.h". One test support header even reaches sideways with "../engine/EngineTestSupport.h". This probably depends on every subdirectory being listed as an include directory, which hides the module boundaries and could let two same-named headers clash. I will qualify every include from the source root: batch/, engine/, settings/, output/, display/, analysis/ and tests/. I will keep each file's own header first and sort the rest. The build configuration then needs the root on the include path, and the per-folder entries probably go. That still needs a look, along with any file not touched here.

In prepareSettings, the setup copies values.sizeCapped into run.sizeCapped after applyIntake. A test comment says the batch tool refuses a size above its limit rather than reducing it. So the flag is probably meaningless for a batch run, and I will drop the copy. I must check that nothing else reads run.sizeCapped. It also needs deciding whether the field itself on the run or on IntakeValues goes. The whole project should build cleanly, and the existing size-limit tests should pass unchanged.